The tank controller can't be built or tested on its own. It reads and writes settings through global keys, asks a global run state whether the program is in client mode, takes the time from a global clock, writes its trace through a global logger and shows message boxes through a global UI object. A test can't give it a fake settings store, a fixed clock or a scripted UI. The "device table full" and alarm boxes also block while they are open. The controller should receive everything it depends on when it is created, and its boxes should not block, with unchanged behaviour otherwise.

Today TankController calls State() for clientMode, tracePath, logFolder and logIniActive. It reads and writes every device key through IniKey::read() and write(), and wraps saves in an IniBatch. It stamps incoming telegrams with Clock::Now() and traces with the free LogInFile. The helper copySettingsToLogFolder pulls the run state itself and works out the data folder from Paths. Because of all this, any test drags in the whole program's globals. I want the controller to hold references to a run configuration, a Settings object and UiServices, plus a clock function. Its trace writer gets built from the configuration and that clock.

The other way, which the code itself suggests, is to keep the globals and swap their contents in tests. I don't want that. The AppController, LinkManager and Maintenance are being moved to the same constructor injection, and the AppController now owns the controller and passes in its own config, settings, ui and clock. Half-global objects would leave two sources of truth. So the settings go through settings_.read, readInt and write, and the batch becomes Settings::Batch on settings_. readNumber takes the Settings as a parameter, so the fallback rule stays in one free function: text that isn't a number, or that the field can't hold, gives the key's default. copySettingsToLogFolder takes the config and uses its dataFolder, SettingsLocalPath and ExeFileName. I need to check that dataFolder means the same as Paths::DataFilePath(QString()) did, or the comparison in sameFolder quietly changes.

The message boxes need care. At the moment fullBoxOpen_ and alarmBoxOpen_ are set, the modal box runs, and the flag is cleared when the call returns. That only works because the call blocks. The new UiServices::messageBox takes a completion callback, so I clear each flag in that callback. This keeps the rule of one box at a time: a device that keeps sending while the box is open still gets no second box. The callbacks capture this, so the UI must not call them after the controller is gone. That probably holds because AppController owns both, but it still needs a look. Once the boxes stop spinning a local event loop, the comments about what may re-enter during evaluation no longer describe the code as it will run, so I drop them rather than keep them half true.

The time also has to come from the injected clock. EvalTelegramm passes clock_() to ProcessTelegram. LoadDeviceRecord now gives ParseDateTimeText a reference time from clock_(), probably for whatever parts of a date it fills in. A test with a fixed clock then gets fixed results. Records saved without a time, which read back as ZeroDateTime(), must still load as an invalid QDateTime.

I'm also adding a small selectAndShow(n). It checks that n is in range, emits selectDevice and then calls ComboSN_Click. That lets other objects, such as the maintenance code that now holds the controller, select a device without repeating those two steps. Numbers outside 1..DeviceCount do nothing, the same as ComboSN_Click.

A test should build the controller with an in-memory Settings, a UI that records calls, and a fixed clock. It should cover these cases. A valid telegram for a new serial number registers the device, beeps and selects it. A telegram whose size isn't kTelegramLength is rejected. With the table full, only one box appears until its callback runs, and a second one can appear after that. Alarm boxes follow the same rule, and the panel text is cleared when an alarm goes away. In client mode, or once stopped, ComboSN_Click and the setters write nothing to settings, but ComboSN_Click still changes the current device and the setters still update the table. Garbage or out-of-range numbers in a device section load as the key's default. A freshly registered device gets its TempKorr and Standort keys reset to IniNoValue.